In the bill editor, cancelling an edit or closing the form drops typed changes without warning. Before anything is lost, the clerk should be asked whether to save, discard or stay. A freshly added bill holding only its defaults should not trigger that question. An unsaved new bill should also stop showing its internal working number as if it were the real bill number.

Today actCancelExecute cancels cdsMaster and cdsDetail and reopens the bill with no question asked. The base form is gaining a general close check built on a virtual hasUnsavedChanges that looks for a dirty registered dataset. That check is wrong for bill editors. After actAdd, the header holds its defaults as a pending insert, so it always looks dirty. Outside edit mode, nothing should count as unsaved. So I override hasUnsavedChanges. It returns false unless editMode is set. It compares the header's field values with a snapshot, editStart_, which I take at the end of actAddExecute and actEditExecute. Every other dataset it judges through dataSetDirty.

Cancel then asks "单据未保存，是否保存？". Yes routes to actSaveExecute, No falls through to the existing cancel, and any other answer throws core::Abort. I also override controlText, so a new bill shows an empty number in place of workBillno until it is saved. Tests should cover four things: defaults alone do not prompt, Cancel keeps the edit, No discards, and Yes saves. A refused save on close must leave the form open, and a typed but unposted detail row must still count as unsaved.